Restoring a document snapshot (undo steps, a stopped script) always copies every unlinked cel out of the snapshot. The cels the document already has get thrown away, even when their pixels are identical to the snapshot's. Most restores change very little, so this wastes time and memory on large sprites, and the cel objects do not keep their identity across a no-op restore.

When a cel's pixels are unchanged and only one frame holds it, it should survive the restore untouched. Cels that changed, or that became shared after the capture, should still come back as fresh copies of the snapshot's pixels.

RestoreFrames clears FFrames and rebuilds each frame from the snapshot. It already maps old frames by Id in oldById. For every unlinked cel it either shares the snapshot's buffer when SharedCels() is true, or clones it. When CopyCelsInParallel says the image is big enough, the clones are made up front in a tbb::parallel_for. Linked cels then point at the earlier frame's cel. Nothing looks at what the document currently holds, so an untouched cel is still replaced by a full copy.

I want to reuse the current cel when it is safe. Before the copying starts, I walk the snapshot's frames and find each frame's current counterpart by id through oldById. For each layer index below both layerCount and that frame's CelCount(), I remember the current cel as a candidate. I do this only when the snapshot slot is unlinked (CelLinks() == -1) and the cel's Holders() is exactly 1. A cel held by two frames, for example one linked after the capture, must not be reused, because the restored structure would then share it where the snapshot says the cels are separate. The whole step is skipped when SharedCels() is true, since those cels are shared out of the snapshot rather than copied. A small keepOrCopy helper returns the candidate if SameAs matches the snapshot's pixels, and otherwise returns a clone. Both the parallel path and the serial path go through it, so the comparison also runs in parallel for big images. Comparing is cheaper than cloning and allocates nothing, which is why I compare instead of always cloning.

Reading the candidates concurrently in the parallel loop is fine because they are only read there. Each candidate is tied to its own flat index and used at most once. The old frames are still alive through `old` while this runs. Linked slots keep pointing at the reused cel, so the link comes back to the very object that was there before.

The existing test that expected a fresh cel after relinking now expects the original pointer back. A new test, at small and large sides so that both copy paths run, should pin down four things. An unchanged cel keeps its address. A changed cel is replaced. A cel linked after the capture is not kept for either frame and the two frames end up with distinct cels. Every cel matches the snapshot's pixels and has a single holder.